In the band chart, a mark can only be reached with the keyboard, by stepping with Left, Right, Home and End. Clicking a mark with the mouse does nothing. A click on a mark should reach that mark the same way a key step does, so that its name is announced to assistive technology.

Right now tipAt works out a mark from a pointer position. It builds a ChartLayout, checks each mark's x against the point within kMarkReach, and returns the tip. The widget handles key presses and tooltip events but no mouse presses, and keyPressEvent moves current_ through stepTo. I want the same lookup for a click, so I'll move it into markAt, which returns the index or -1. tipAt will call markAt first and fall back to the band test. mousePressEvent will then call stepTo with the result and pass the event on to QWidget. A click that lands on no mark gives -1. I still need to check how stepTo treats -1, and whether clearing the reached mark there is the behaviour I want. The header comment should mention clicks as well.

In the test I'll click at (150, 60). That is where H at 0.5 sits on the axis: 11 + 0.5 × 277 px. I'll expect the accessible name to become "Side view: the hyperfocal distance". Then I'll press Home so the checks that follow start from the lens again.